Ported code reads files through the old Windows low-level calls _lopen, _lread and _lclose, and logs through OutputDebugStringA. Our Windows compatibility header needs to support them with Windows-like behaviour. Reads must return the file's bytes unchanged, with no text-mode translation. A read near the end must return only the bytes that remain. Every failure must return HFILE_ERROR, including a second close of the same handle. Debug text must reach standard error exactly as given. Tests should pin all of this down so loaders built on these calls behave the same on every platform.

Right now this test file only checks MoveFileExA. It uses a fixture that creates a per-test folder under the current path, makes a "sub" directory inside it and changes into the folder, with small Put and Get helpers for file contents. Nothing in it checks the low-level file calls or OutputDebugStringA, so any behaviour the header gives them now is unpinned. I am replacing the file's contents with tests for those calls. Where the MoveFileExA coverage belongs after this still needs a look, so it is not lost by accident.

The new tests rely on running inside a fresh scratch folder without a fixture. I will note that at the top of the file. This probably depends on the test runner already placing each test in its own working directory. I need to confirm that before I drop the SetUp and TearDown logic. Otherwise files such as "sample.bin" and "closed.bin" would leak between runs.

For reading, the risky part is line-ending or control-byte translation. So the sample starts with "BM", then CR, LF, a NUL and 0x1a, followed by ten digits, sixteen bytes in total. The contents string is built with an explicit length so the embedded NUL survives. The first _lread asks for six bytes and must get exactly those six back, unchanged. The next read asks for 32 bytes and must report 10, a short read at the end and not an error. A read after that returns 0. A zero-length read with a null buffer also returns 0 rather than failing. _lclose on a good handle returns 0.

For failures, the Windows contract is that everything returns HFILE_ERROR. _lopen must return it for a missing file and for a null name. _lread on the HFILE_ERROR handle must return UINT(HFILE_ERROR), because _lread returns an unsigned count. _lclose on that handle returns HFILE_ERROR. Two cases matter most on a valid handle. A non-zero read into a null buffer must fail instead of crashing. A second _lclose on the same handle must fail too. That means the implementation has to track which handles are open rather than trusting the integer it is given. I should check that the header's handle bookkeeping does this, and that _lread checks the buffer before touching it.

OutputDebugStringA has no debugger to write to here, so standard error is the reasonable place for its output. The text must go out verbatim. That means no added newline, no prefix, and no printf-style formatting, which is why the test passes a literal "%s" and a tab. Null and empty strings must produce no output at all. I capture stderr through gtest's internal capture helpers and compare the whole stream. The expected result is the first string followed directly by "no newline\t%s". This pins both the no-formatting rule and the silent handling of null.

I also trim the includes. The filesystem header and the iterator helpers are no longer used. The string header comes in through the platform header or gtest, which I should confirm compiles cleanly. The fstream header stays because the tests write their sample files with temporary ofstreams in binary mode.